After the boost limit is enforced on a fitted filter set, the set can end up making the response worse over the range it was fitted on. An entry's partner may have been held or trimmed away, leaving that entry doing harm. Fitting with a boost limit should never leave entries that worsen the fit, so the finished set improves, or at least does not degrade, the fitted range.

Right now FitCurveFilterSet, near its end, calls HoldOutsideRange and then HoldNetBoost, the boost hold coming last so the range hold cannot free a boost it held down. Then it checks each entry for Q1 == 0 and returns. Those holds change entries after the fit has judged them, so an entry that helped alongside a now-held neighbour can end up hurting. I'll call RemoveWorseningEntries over the first `points` X values of C and Y values of source, using `code` and `judging`. If it drops anything, I run both holds again in the same order, because a removal can shift the net boost. I only do this when boostLimit >= 0, the run is not Stopped, and accumulate != 1. Presumably accumulate mode builds on an existing set and shouldn't have entries pruned, but I should confirm that.

I do one pass, not a loop. The second round of holds could in principle worsen things again, but repeating until nothing changes risks cycling and costs more. The Q1 == 0 check still runs after all of this. In the tests, the boost-limit case should measure its improvement the way the pruning judges it, as log-weighted RMS over the fitted 25–200 Hz range, and not whole-span RMS.